The settings store's save path is harder to read than what it does. Creating each working copy takes an out-parameter plus a separate success flag. Every caller must remember to check that flag and build the same failure message itself. Small one-line members also sit out of line for no reason. I want the store's source tidied with no change in behaviour. A failed save must still raise StoreWriteError with the text "The settings could not be saved to <path> (<reason>).", and what was stored before must stay intact. The point is that the next person can follow the durable-write steps without tripping over plumbing.

Today writeSettings defines a local lambda, fail, which captures this and throws StoreWriteError built from path() and a reason. The helper makeScratch takes a std::unique_ptr<QTemporaryFile>& and returns a bool. It tries the private scratch folder first, then the store's own folder, and reports whether the content was written and flushed. Both callers repeat the same check. If the helper failed, they call fail with "no working file can be written: " plus the last QTemporaryFile's errorString. So the failure knowledge is split: the helper knows what went wrong, and each caller has to put it into words.

I'll pull fail out into the anonymous namespace as a free [[noreturn]] function taking the store's path and the reason. The message text stays exactly as it is. Once fail is free, makeScratch can throw on its own and simply return the open-and-closed temporary file. Both call sites then become single const declarations, and the duplicated error text lives in one place. I prefer this to keeping the bool and merely tidying the callers. The reason is that a scratch file is never optional here: every failure to make one ends the save. So an exception from the helper says exactly what the callers already did. Marking fail [[noreturn]] also lets makeScratch end with the fail call and no dummy return.

Each remaining fail in writeSettings now passes the path explicitly. That is the local file, which holds path() read once at the top, so the message names the same store as before. The checks themselves keep their order and conditions: the existing file is read, the scratch is made by QSettings and synced, the result is reread by name, a second scratch verifies the content holds everything intended, the folder is created, and DurableFile::replace is called. After that, settings_->sync() runs and replacements_ is incremented as before.

The helper's loop skips an empty folder. The store's absolutePath is probably never empty, so the last attempt leaves a constructed scratch whose errorString the message can use, just as today. I'm keeping that behaviour as it is rather than changing it in a tidy-up.

Alongside this, the trivial members move to the header. writeSetting becomes an inline forward to writeSettings with a single pair, and path() becomes an inline return of settings_->fileName(). Their bodies leave this file. The declared destructor and its out-of-line default go away too. That relies on QSettings being a complete type wherever std::unique_ptr<QSettings> is destroyed, so I still need to check the header's includes. PlaceKeeper is being reworked at the same time to route both of its saves through writeSettings. That fits, because writeSetting is now only a thin wrapper.

Tests should pin down that nothing observable moved. A store whose folder cannot be written should raise StoreWriteError whose text begins with "The settings could not be saved to" and names the store's path. An existing unreadable store should give the "file cannot be read" reason. After any failed save, the previous content should read back unchanged. A successful writeSetting should still count one replacement, and a writeSettings with several keys should also count exactly one, with all values readable afterwards.